On a form screen (a table of field rows inside a navigation stack, with the form's own button such as 下一步 or 保存 in the navigation toolbar), the keyboard area covers the toolbar, so that button cannot be reached while a field is editing. Editing a field near the end of the table is also a problem. The table cannot scroll far enough, so the whole screen is pushed up, and the navigation bar moves with it. What is wanted: the keyboard docks above a visible toolbar, the screen's bars stay put, and even the last field ends up above the keyboard.

Today the panel's `present` takes only the input view. Its layout sets the geometry to the window's full width, with the bottom at the window's bottom. `showFor` calls it with nothing else. Any visible toolbar at the bottom of a navigation controller therefore ends up underneath the keyboard area. On the app's form screens that toolbar holds the action button, so the user has to dismiss the keyboard to press it.

`keepVisible` walks up from the field to the nearest `QAbstractScrollArea` and moves its scroll bar by the overlap, then breaks out of the loop. Whatever overlap remains is handled by lifting the topmost ancestor below the window. In a navigation stack that ancestor is the whole navigation view, bar included. For the last rows of a table the scroll bar is already at or near its maximum, so the lift always happens and the navigation bar slides off the top.

For docking, `present` should also take a bottom edge. The panel stores it and clamps it with `qMin` to the window height, and treats a value of 0 or less as "window bottom". A `dockBottom(view)` helper works that edge out. It finds the field's view controller and its navigation controller. If the toolbar is not hidden, the toolbar widget is visible, and it lives in the same window, the edge becomes the toolbar's top mapped into the window. In every other case it stays the window's height. `keepVisible` already measures against the panel's top, so this change alone makes fields scroll to above the keyboard area.

For the end of a table, I could keep lifting and just skip the bars. It is cleaner to give the table room instead. When the scroll needed is more than `maximum()` allows, I add the shortfall to the `TableView`'s bottom `contentInset` and then scroll. This only happens if no other table already has added room, because a single record is kept. `m_roomAdded` remembers which table got the extra inset and `m_room` how much in total. `hidePanel` takes exactly that amount back off the bottom inset, so any inset the screen set itself survives. Since `m_room` adds up, moving from field to field within one table grows the room step by step. Restoring the scroll position and the lifted widget works as before. `m_roomAdded` is a `QPointer`, so a table that is deleted does nothing on restore.

Lifting remains as a fallback. When a scroll area exists, the thing that moves is that area and not the root. The screen's bars stay where they are and the area slides under them. With no scroll area, the code still walks to the topmost ancestor below the window as before. If the widget to lift is the field itself or the panel, nothing moves. The walk up for the area also changes shape: it stops at the first scroll area instead of breaking out of a loop body. The header needs the forward declaration for `TableView`, the new members, and a comment update.

A test should build a form screen: a table of twelve rows of `TextField`s inside a `NavigationController`, with the toolbar shown and a button in it. For both the first row and the last row, it should tap the field and check the following. The keyboard area's bottom is exactly at the toolbar's top, and the button stays visible. The navigation bar and toolbar do not move. The field sits above the area. After ending editing, the table's content inset is back to its earlier value.